The VESKART plot configuration dialog corrupts file and directory names that contain non-ASCII characters. The program path, the output directory and the plot command line pass through the dialog's text fields, and a name that shows or reads back differently from how it is stored can come out changed, even when the user never touched the field. Accepting the dialog should store exactly the bytes that were there unless the user actually edited the name, and names should display readably. This should match the fixes being made to the other configuration dialogs that hold paths.

Right now the dialog fills its fields with Q(...) and reads them back with S(...): the VESKART program path, the output directory, and the command line label built from BuildVeskartCommandLine. EditPlotCommandLine uses ShownText and StoredText on the command line instead. These are general text conversions. None of them knows it is handling a path, and none of them can tell that the user left a field alone. So a stored name whose bytes do not survive the trip to a QString and back comes out changed the moment the user presses OK. Nothing in the dialog prevents that.

The fix I want is a path-aware pair, ShownPath for display and StoredPath for reading back, used the same way in the documents dialog and the general configuration dialog. StoredPath takes an optional previous value. I expect it to return that value untouched when the field still shows what ShownPath made of it, and to convert only real edits. That fallback is the key point. Otherwise I would have to make the conversion perfectly reversible for every byte sequence, and I don't think that can be done for names in a legacy encoding.

For this dialog the fallbacks follow from where each value starts. The output directory is seeded from TempDir, so Options and Button_outDirClick read it with TempDir as the fallback. EditPlotCommandLine shows the incoming line with ShownPath and reads it back with the original line as fallback, so an untouched command line comes back byte for byte. The command line label is built by running ::BuildVeskartCommandLine on Options() and showing the result with ShownPath, so the label and the later read-back use one convention. The program path has no stored previous value here, because the default comes from a fresh TPlotProgramOptions, so it is read with StoredPath alone. That covers both Options and the start directory for the file dialog in Button_veskartpathClick. I should probably check that this default is plain ASCII, so that nothing is lost on that field.

The directory button has a second trap. It currently writes the result of SelectDirectory back into the field unconditionally. When the user cancels, dir is still start, and that rewrites the field with a re-shown version of the converted path. After that the field no longer matches what ShownPath(TempDir) produced, so the fallback would never kick in. I'll write back only when dir differs from start. The same pattern goes into the directory buttons on the configuration pages. The tempdir button sets the field to ShownPath(TempDir), which then reads back exactly as TempDir.

Edge cases to keep in mind. A user may edit a field and then restore its original text. That should read back as the original bytes, which the comparison against the shown form handles. A chosen file from the open dialog is a real new value and is shown with ShownPath. An empty field must still read back as empty, not as the fallback, unless the fallback itself was empty. The other dialogs need the matching edits, and the documents dialog gains a byte-length check, because a name converted to bytes may be longer than its character count suggests.

A test should open the dialog with a TempDir, and a plot command line, containing bytes that do not convert cleanly. It should accept without edits and assert that the stored values are byte-identical. It should also check that cancelling the directory chooser leaves the field text unchanged, and that an edited path is stored in the converted form.